Several source and test files have lines that run past the project's column limit, and includes in a test are not in sorted order. The whole tree should match one consistent formatting style so that reformatting tools produce no churn and reviews stay focused on real changes.

In main, the lambda handed to kalvara::SetNoticeHook and the construction of the `rest` vector from `args.begin() + static_cast<std::ptrdiff_t>(i) + 1` both run long. They probably exceed a 100-column limit. The same problem shows up in the date-parsing helpers, in WeeksTable and DateReport, and in the CLI tests. In one test, `<gtest/gtest.h>` sits in its own block instead of being sorted among the standard headers. I want only mechanical rewrapping here. I don't want helper variables or restructured logic, because behaviour must stay identical and the result should match what the formatter itself emits, so later runs leave these lines alone.

The care points are the split string literals. Adjacent literals must concatenate to exactly the same expected JSON and text, and format strings passed to Append must keep their argument order after rewrapping. The existing CLI tests, such as DateCommand and WeeksCommand, should keep passing unchanged. A formatter dry-run over the tree should report no differences, and that is what pins the work down.